The schedule test runs randomized mixes for a fixed wall-clock time (8 seconds by default), starting from a fresh random seed each run. That means a slow machine runs fewer mixes than a fast one, and two runs never test the same mixes, so a pass or failure depends on where and when the test runs. By default, every run should cover the same fixed set of mixes. The time-boxed run from a fresh seed should remain available when someone explicitly asks for it.

The loop today takes its first seed from ZUVEL_MAP_SCHEDULE_SEED or, failing that, from `QRandomGenerator::global()->generate64() >> 16`. It keeps building a `Simulation` for each consecutive seed until `clock.elapsed()` passes ZUVEL_MAP_SCHEDULE_SECONDS times 1000, which defaults to 8. Both the seeds covered and how many mixes run therefore change from run to run and from machine to machine. A CI failure may not reproduce locally, and a slower machine simply checks less. The single-mix path through ZUVEL_MAP_SCHEDULE_MIX returns before this loop, so it stays as it is.

I will make the default deterministic: start at seed 1 and run a fixed number of mixes, 1,500, which a new ZUVEL_MAP_SCHEDULE_MIXES can override. Whether ZUVEL_MAP_SCHEDULE_SECONDS is set decides the mode. Setting it brings back the timed loop, and only in that mode does the first seed default to a random one. An explicit ZUVEL_MAP_SCHEDULE_SEED still wins in both modes. I could keep a fixed seed but stay time-bounded, but that still runs a different count on different hardware, so the count has to be the bound. The loop condition becomes a choice between the elapsed-time check and `mixes < count`. The rest stays the same: the printed "first seed", the failure message naming the seed, and the `longest`, `wasted` and `carried` tallies.

The header comment describing the settings has to say that mixes now default to 1,500 from seed 1, and that the seconds setting switches to the timed mode with a fresh seed. A plain run should now execute exactly the configured number of mixes over the same seeds every time, with the same outcome on every machine. I should also check that 1,500 mixes finish in a reasonable time on slow machines.